When the installed copy of the installer is run after an earlier self-installation was killed partway, it only reports that it cannot locate package.xml. That message does not explain the unfinished self-installation or how to recover from it. The message should say both what happened and what to do, and it must still change nothing on disk.

In the SelfInstallRecovery test, a run is killed while it writes its uninstall archive, so the archive's .md5 is not left behind. When the installed copy is later run with -q -l -S, it exits with status 1 and prints "unable to install installer: unable to locate package.xml file". installer.xml is left untouched. The message is accurate, but a user cannot act on it. There is no package beside the installed copy, and the real cause is the earlier self-installation that never finished. I want the same failure, with the same status and no changes on disk, but with text that names the unfinished self-installation and tells the user to run the program in the installer's package again to complete it.

The installed copy probably has to tell when an earlier self-installation was begun and not finished, perhaps from an interrupted marker or archive state. The exact place to check for that still needs a look. The test should pin down the full text, including the "\r\n" line break after "to install,", since that is how the output is wrapped. It should also keep checking that status 1 is returned and that installer.xml is unchanged.